The bottom of the monitor screen lays itself out from what the camera pictures show at their current size. That can feed back: the layout moves the pictures, the pictures' overlays change, and the layout then undoes itself. The heard-words line and the status toast also sit in the bar column and take height from the pictures. The bottom layout should depend only on the window, the cameras and the person's choices. Heard words and messages should float over the pictures without taking room from them or catching clicks.

Today `tileOverlaysAbove(band)` works out where the tiles' overlays would lie with the pictures ending at a given distance above the bottom. The bottom is then placed against those overlays. So the pictures' present size is an input to the very layout that sets their size, and the layout can oscillate or undo itself. The `HeardLine` and `Toast` are also added to `bottomColumn_`, so each time a message appears or goes, the column's height changes and the pictures move.

I'm replacing the overlay query with `bottomInput(contentWidth)`. It gathers only stable inputs: content size, picture padding, transfer rows' height, picture kind, visible feed count, deck mode, whether chrome shows, and the deck buttons' height. A pure `layoutBottom` turns that into a `BottomLayout`, which I keep in `bottomLayout_` and expose read-only so tests and the tiles can use where the column went. The heard line and toast move into a separate `messages_` layer that is transparent to mouse events, with its own column. The event filter must also watch `messages_` so a size change in it re-lays out. The bar padding constants now alias shared values (`barInset`, `barGap`, `bandPadding`) so the pure layout code and the screen agree. The old `controlsCollapsedByDefault` thresholds give way to the layout's `roomForExpanded`, so callers of that function probably need a look.

Edge cases are a hidden transfer band (height 0), the deck-buttons kind, where the buttons' height counts, and a window too small for the column. A test should pin down that `layoutBottom` gives equal results for equal inputs. It should also check that it never depends on the pictures' current geometry, and that showing a toast leaves the picture area's bottom unchanged.